Several render tests each keep their own copy of the contact sheet that collects full-size frames, and one points at a different folder spelled its own way. Every test should write its full-size frames to the same shared place beside the planet sheet, so a person finds them all together.

Right now the loading-frame test defines its own FullSizeFrames() in an anonymous namespace. It holds a static ContactSheet built on FULL_FRAMES_FOLDER. The same helper is pasted into the scooter-shadow and frame-mode tests. The ground-planet test builds its sheet on PLANET_IMAGE_FOLDER "/full" instead. Other tests make a static or local ContactSheet on FULL_FRAMES_FOLDER inline. That is duplication, and it lets the folder drift from test to test. Two copies of the sheet could probably also write to one directory independently.

FullSizeScreen already owns WIDTH, HEIGHT and MODES for these frames, and every caller already uses it. So I'll give it a static Frames() that returns a single function-local static ContactSheet on FULL_FRAMES_FOLDER. That means its header has to include ContactSheet.h. Then each test, this one included, drops its local helper and calls FullSizeScreen::Frames().Add with the same name, pixels and size as before. I should check that FULL_FRAMES_FOLDER resolves to the same place the planet test used, so its frames don't move. No new test is needed, but the existing tests should still pass and their frames should land in the one folder.